Bytes from files still reach the terminal untouched in some places. When import-csv lists problems, it repeats field text and the CSV file name as they are. Error messages that name a file print the name raw. A file can therefore carry escape sequences that clear the screen, change colours or retitle the window. Every line the CLI prints from file content or file names should show control characters as '?', even inside broken UTF-8. The --json output should keep its exact escaped text.

A helper that replaces control characters with '?' already exists, but it is declared beside the column-aligned table printer. Table cells and a few lines in other verbs go through it. PrintError writes "zq614: " plus the raw message to stderr, and those messages name files and quote what they hold. In RunImportCsv, each problem line streams the CSV path, line number, kind and CsvProblemText straight to std::cerr. A Mode, Location or Frequency field with ESC in it, or a file name with ESC in it, reaches the terminal as it is.

I'll move the helper into its own small header so that the error path, the import verb and the other verbs can include it without pulling in the table code. PrintError will filter its whole message. That covers file names in failures such as decode on a missing file, without touching every call site. For import-csv I'll build the whole problem line as one string and filter it once, rather than filtering each piece. I'll leave JSON alone: its escaping already turns ESC into \u001b and the C1 byte into \u009b, and that is the faithful form there.

The edge cases are in the UTF-8 handling, and I need to check the helper against them. A lead byte like 0xE0 followed by ESC must turn into a single '?' without swallowing the ESC as a continuation byte, so the ESC still becomes its own '?'. A correctly encoded C1 character such as U+009B must become one '?'. A lone raw 0x9B in a message must also become '?'. The test should check the exact '?' patterns for a field holding an OSC title sequence and a clear-screen sequence, for a coloured Location, and for the broken-UTF-8 Frequency. It should also cover a data file whose name and message line contain ESC, in both text and --json show, and a missing file with ESC in its name. Finally it should assert that no ESC or BEL byte appears in any stdout or stderr.